When a command ends, each changed entity is redrawn. If opening one of those entities throws, the exception escapes a destructor and can take the host down, and the entities after it are never drawn. An open that throws should be contained in the same way a throwing draw already is.

drawChangedEntities takes the noted ids out of the state, clears the noted set and walks the pairs. For each id it opens an ObjectPtr<Entity> ForRead, skips the id if the open fails, and only then enters a try block. Inside that block it draws into a discarded GraphicsRecorder and catches everything. The comment already explains why: this runs while a command ends, inside a destructor. The problem is that the open sits outside the try. If opening an id throws, the exception leaves the destructor, which can terminate the host, and none of the remaining ids get drawn. That seems more likely now that the commands erase, clone and mirror entities in place, so the list can probably hold ids that are awkward to open.

I'll move the open and the null check inside the existing try rather than adding a second handler. A `continue` still works from inside the try. Scoping the ObjectPtr to the try also closes the object before the catch runs. The comment should now say that either a throwing draw or a throwing open is tolerated. A test should queue one id whose open throws, followed by a valid entity, end the command, and check that the process survives and the second entity is still drawn.